The renderer's platform layer has three rough edges. First, the window's events go through one slot shared by every platform object, so a platform that is destroyed, or a second one, can cut another off from its events. Second, a display-mode request hands back the system's raw result code, and callers have to know that 0 means success. They should instead learn plainly whether the mode was set, refused (fall back to a window) or failed otherwise (stay full screen). Third, drawing should place views correctly when the client area's height differs from the window's.

Today Win32Platform keeps its WindowEvents pointer in a static member, and ClassProcedure hands every message to it. The destructor sets that static to null, so one platform going away silences any other. I want the window itself to tell the procedure whose it is. I pass this as the creation parameter to CreateWindowExA, store it in GWLP_USERDATA on WM_NCCREATE, and have the static ClassProcedure forward to a member WindowProcedure. Messages such as WM_GETMINMAXINFO arrive before WM_NCCREATE and find no platform, so they go to DefWindowProcA. The destructor clears the user data when there is a window, so late messages cannot reach a dead object. events_ becomes an ordinary member. I still need to check that RegisterWindowClass fills it in per instance.

ChangeDisplayMode returns the LONG from ChangeDisplaySettings as an int32, and the interface comment says only that 0 means set. The caller has to tell "the system won't have this mode, fall back to a window" apart from "something else failed, carry on full screen". I'd rather the platform answer in the renderer's terms, so I add a small three-way result and a free ToModeChange mapping. DISP_CHANGE_SUCCESSFUL maps to set, DISP_CHANGE_FAILED to refused, and every other code to failed. Keeping the mapping free-standing lets a test pin each case without a display. The renderer's caller and the fake platform's modeResult answer have to follow.

DrawFrame also gains a clientHeight. The views' places count down from the top of that height, and when it differs from the window's own height the two share their bottom-left corner, which is GL's origin. The renderer has to supply that height. The fake records the first and last frame's height, so tests can check that it passes through, alongside a check of the projection's aspect.